Changing the password signs the user out, but that path deletes the stored login-user file on its own, apart from the stored-file helpers the rest of sign-out uses. It should remove that file the same way, so later reads and link handling behave the same everywhere.

Today `PasswordSettingsController::changed()` tells the server with `AccountSignOut::tellServer`, then deletes `loginFile` with a bare `QFile::remove`, then forgets external accounts and sends the delegate to the login page. `SessionSignOut::removeLoginUserInfos` is moving its profile and login-file deletions onto `PlistIO::remove`. Stored files are also read through `PlistIO`, which now has a `ReadOnceScope` during launch. A raw `QFile` delete skips whatever `PlistIO` does on removal, probably including dropping any read it is holding, so a later read could still find the old user. The plain fix is to make this call site use `PlistIO::remove` too. Wrapping `QFile` locally would leave two ways of deleting the same files.

The order must stay as it is. The comment says the notice goes out while the user ID is still stored, so the remove stays after `tellServer` and before `forgetExternalAccountsAndPushDevice`. I include the `PlistIO` header. A test should pin down three things after a password change: the login-user file is gone, a link sitting in its place is removed while the file it names is left alone (the same check as the new sign-out test), and a later read does not return the old user ID.